The process window watch can misjudge a window that is mapped with nothing of it on screen. It checks only whether the window's bounding shape is empty at the moment it handles the MapNotify. If the client has already given the window its whole area back by then, the watch treats the window as seen from the start. The mapped-window watch already handles this case correctly. The two watches should agree on which windows were mapped invisibly, and they should wait for X events in the same way.

Right now `Connection::follow` marks a newly mapped window as unseen only when `boundingShapeEmpty` reports an empty shape at that moment. A client can map a window with an empty bounding shape and then clear the shape soon after. If the clear lands before I read the shape, the window looks fully visible and never goes into `unseen`. The mapped-window watch avoids this with `mappedWithNothingOnScreen`. That helper accepts a currently empty shape. Otherwise it looks through the queued ShapeNotify events for that window, and if the first ShapeBounding change reports the window as unshaped, it knows the window had nothing on screen when it was mapped.

I want one shared copy of that helper, not a second copy in this file. It needs the shape extension's event base, so I pass `shapeEventBase` from the connection. The helper removes the ShapeNotify events it reads from the queue, which is the same trade-off the other watch already accepts. Each watch also has its own private event-wait helper: `Connection::nextEvent` takes a deadline, and the other watch's version takes a timeout. I replace both with one free `nextEvent(display, event, deadline)`. The other watch then passes `Clock::now()` plus 50 ms. I still need to check that the shared version keeps this file's behaviour of looping on `XPending` until the deadline, and what it does when `poll` fails. Once these helpers leave this file, it no longer needs `<poll.h>`.

A test should map a window with an empty bounding shape, restore its full shape straight away, and check that the process watch reports it as unseen. A second case should check that a window mapped with its normal shape is still not reported as unseen.